Verifying a copied table is slow because the comparison reads the source rows and the target rows one after another on the comparing thread, so it sits idle on each database in turn. I want each table's rows read ahead in the background while the comparison runs, with nothing else changing: the same values, row numbers and counts, and read failures raised at the same row as today. The rows reported as left out must still cover the whole table, and a verification that stops early must not keep reading in the background.

Right now verifyTable opens both recordsets from SQL text plus a connection, so every moveNext on source or target calls the provider's fetch on the comparing thread. Comparing one row means waiting on the source provider, then on the target provider, and then doing the comparison itself, with no overlap between them. Nothing is wrong with the results. The time goes into waits that could run side by side.

Recordset can already be opened from a RowCursor, and the session's query gives one. So the least invasive fix is a decorator, ReadAheadRows, that owns the real cursor, fetches from it on a thread of its own into a queue, and hands rows out in order. I could put prefetching inside Recordset or write a hand-made loop in verifyTable. Either would mix threading into code that now only compares rows. A cursor wrapper leaves Recordset and the comparison logic as they are, and anything else that reads a table can use it too. In verifyTable the only change is how the two recordsets are opened. The DbError catch around the target still has to fire when the target can't be read. I expect query() to throw before the wrapper exists, but I need to check that.

Keeping behaviour the same sets most of the design. columns() and rowCount() are forwarded, and I'd capture them before the thread starts, so the real cursor is only ever touched by the reader thread after that. position() cannot be forwarded live, because the real cursor has moved ahead. Each queued row has to carry the position it had when it was fetched, so rowNumber matches a direct read. A DbError thrown by fetch has to go into the queue in its place and be rethrown by the matching consumer fetch. Reading then continues after it, because a direct cursor also lets the next moveNext go on past a failed row.

lostRows is the subtle one. The inner cursor's answer depends on how far it has read. A caller asking part way through expects the figure for the whole table, which is what they would get after reading to the end. So asking has to wait until the reader reaches the end. If the queue is bounded, the reader must not stay blocked waiting for the consumer while that happens. Probably the limit is lifted, or rows are kept without limit, once lostRows has been asked. The opposite case is a recordset closed part way. The destructor has to tell the reader to stop, wake it if it is blocked on a full queue, and join it. Otherwise close would hang or leave a thread running against a cursor that is being destroyed.

For the test I'll use a synthetic cursor, EveryOtherRow. Its positions skip every other place, its rowCount is double the rows, every 97th row throws, and its lostRows reports how far it has read. Reading it directly and through the wrapper side by side, the test checks recordCount and one field name, and compares values and rowNumber. For each moveNext it compares the failure description, or the absence of one. At the end it checks that successes plus failures equal 2000, that there are 2000/97 failures, and that the lost-rows reason reads "read so far: 2000".

Two further cases cover the edges. One asks lostRows after a single moveNext on 100000 rows and expects the whole-table figure. The other opens 1000000 rows, moves once and closes. If the stop signal doesn't work, that test takes very long instead of ending almost at once.